Running report scripts can still take down the whole server process. Deep recursion or deeply nested expressions overflow the native stack whenever the thread's stack is smaller than expected. A script that asks for more memory than the system will give kills the process instead of failing with an error a script `try`/`except` can catch. A `break`, `continue` or `exit` inside `try … finally` cuts the finally block short. String appends in a loop slow down out of proportion to their count, and every routine call pays avoidable overhead. Scripts should fail cleanly and run at a reasonable speed.

Right now the only guard against runaway recursion is a call-depth counter of 1000 in `CallDepthGuard`. Its comment assumes an 8 MB thread stack with several frames per script call. That assumption fails on threads with smaller stacks, and it says nothing about expressions, designator chains or nested statement lists, which recurse without going through a call. I want the actual stack position checked, whatever the thread's stack size. So I'll call the check from `sc_istack.h` in the depth guard, at the top of `TscDesignator::DoCalc`, in `TscStatement::Execute`, and in expression evaluation and typing. The counter stays as a second limit.

Memory failures currently escape as `std::bad_alloc` or `std::length_error`, and nothing in the statement runner catches them. `TscStatement::Execute` already records `ErrorPos` for `rt::Exception`. I'll do the same for those two and rethrow them as `rt::EOutOfMemory`, so `try`/`except` sees them and the host gets a message. I'd rather put the length check right where strings are joined than rely only on the allocator. `rt::CheckStringLength` does that for the concatenation operator and for the new append path.

The finally problem is in `TscTryStmt`'s `RunFinally`. It clears only `ExitCalled` before running the finally list. If the try list ended with a `break` or `continue`, `BreakCalled` or `ContinueCalled` is still set, and the loop in `TscStatement::Execute` stops after the first finally statement. I'll save and clear all three flags, run the finally list, and then put them back. Break and continue get OR'ed with whatever the finally list set itself.

For speed, `SaveLocalVariables` currently rebuilds a vector on every recursive call. It dynamic_casts every item of the local program, and `RestoreLocalVariables` erases frames. I'll cache the list of locals and params, keyed on the program's item count. Frame storage stays in place with a depth counter, so a frame's capacity is reused. The stack becomes a deque: reading a value to save can call the routine again and push a frame, and a deque keeps the existing frame references valid. If saving throws, the depth has to go back down. `DoCalc` also dynamic_casts `Ref` three times per step. I'll cache those results per designator item, keyed on the current `Ref` so that a rebind is noticed. Up to eight arguments can live on the C++ stack instead of in a fresh vector. All arguments must still be read before any parameter is set.

The append case: `s := s + x` in a loop copies the whole string each time. `TscAssignPlusStmt` can grow the target's string in place, but only when that can't change what the script sees. The target must be a plain variable with no getter hook and not read-only, with string or variant type. The added expression must be side-effect free: constants, plain variables, params and operators over them, with set nodes and anything else excluded. This is decided once. If the right side isn't a string, or the target doesn't currently hold one, the ordinary Variant addition still runs.

Tests should pin down several things. Deep recursion ends as a catchable stack-overflow error on a small-stack thread. A huge string build gives a catchable out-of-memory error. Recursive routines keep their locals and pass var parameters back correctly. Appends with a function call on the right side still see the variable's current value. A `break` inside `try` runs every finally statement before leaving the loop.